Unsharing a folder from the File Sharing page has no proper support in the shares manager today. Stopping a shared root should forget the subfolders and files that only that root held, while keeping anything another shared root still covers. Files with the same name as files in other shares must not linger in the index, or they keep being offered after the share is gone.

Right now only RescanShares walks the scanned folders. For each sharedFileFolder that is no longer connected to a sharedFolder root, it removes that folder's sharedFile items, adds their count to removedFileCount, and removes the folder. After that it calls d.RemoveDisconnectedItems. Nothing removes a single root. If I only call root.Remove and leave the clean-up to RemoveDisconnectedItems, that is not enough. Files are linked to one another through their shared names, so any file whose name another share also holds would still look connected and would survive.

I'll move the per-folder check into a static RemoveFolderIfUnshared that returns the number of files it removed, and have RescanShares use it. RemoveSharedFolder collects the root's folders first, removes the root, runs the check on each of those folders, and then calls RemoveDisconnectedItems. A folder that also sits under a nested root stays, because it is still connected to a sharedFolder. The test should cover three things: a name shared across an outer root, an inner root and another root; that only the inner file and the other root's file are kept; and that a later rescan reports zero added and zero removed.